Several behaviours of the programming sheet window do not match what users expect. When it opens for a device that has no sheet yet, the navigation buttons act as if the first sheet were current. The field focused at opening, and a tab clicked with the mouse, do not update the current search field. After a refused value, the field returns without its text selected. A grid cell still being edited is lost when the user leaves by Salir, Siguiente or the window frame. The cells also accept "+" and "-". Each of these should behave as in the rest of the window, so that no edit is silently dropped.

Today Form_Load sets m_pos to 0 when the device's serial is not among m_serials and then creates a fresh sheet. So Siguiente jumps to the second sheet and Anterior does nothing, as if the user stood on the first one. The new sheet really belongs after all existing ones. I will put m_pos at m_serials.size() and make moveAndLoad return early for a forward step from there. A backward step then lands on size-1, the last sheet. Modificat() still runs first, so a sheet typed in on the way is offered for saving. The test should then check that Anterior from the next sheet reaches it in the table's order.

The search field tracking, CampActual, has two gaps. The event filter drops FocusIn events with ActiveWindowFocusReason, so the field that holds the focus when the window opens never names itself. Only the popup reason needs ignoring. The tab bar is also a problem: a click on a tab lets the focus move on to a field of the new page, so the field left and the search field are never handled as for a click on the tab control. Giving the bar Qt::StrongFocus keeps the focus on the bar, and the filter already maps it to SSTab2. I will test both with real mouse clicks over a data table of controls on several pages. Each row checks that the clicked control has the focus and whether CampActual is kept, emptied or set to the control's own name.

When applyCheck refuses a value, the deferred lambda only switches to the Normativa page when needed and calls setFocus. After the message box the window may not be active, and the old text sits unselected, so whatever the user types next is appended to it. I will call activateWindow() and, for line edits, selectAll(). The test for this case types 2500 into the night start, clicks another tab and accepts the message. It then types the time again and tabs away, checking that the day end and the matching start/end fields follow.

The grid is the hardest case. TDBGrid1_LostFocus depends on the grid's own focus-out event. While a cell editor holds the focus, the grid itself does not receive that event, so leaving by a button or closing the frame skips posting. Listening to QApplication::focusChanged and testing "was in the grid or its descendants, is now elsewhere in this window" catches the move, whichever widget had the focus. That handler also gives each cell editor the window's key filter. I also want every stored cell to mark the sheet modified through the matrix's edited signal. Then closing the frame while the editor is still open still prompts to save. In onKey, widgets without a rule currently return false and accept anything. They should refuse "+" and "-" the way Key::None does, which covers the grid cells.

SSCommandExit_Click and SSCommandIncidencias_Click repeat the same three steps: Modificat, setting m_closingByButton, and close. I will pull those into one helper. Escape should end up in the same save prompt as the frame. I still need to confirm that the dialog's reject path goes through the close handling and does not bypass it.

The tests should check the exact question text "¿Desea guardar los cambios?" and the values stored through CarregaProgramacio. For the grid, that means DiaEmpieza "06/01/09" and HoraTermina "00:01" in row 4, whichever of the three ways the user leaves. The stored values should show that the typed "+" and "-" never reached the cell. For Escape, the stored local should read "AZ".